The ryn command line has a few gaps. There is no command that reports what is on the unit. Nothing produces shell completion or a man page. When an option or image does not fit the device's family, it is treated as an ordinary failure instead of a usage error. Unknown commands get no hint. Users want a device overview with JSON output, completion support, and exit status 2 for requests that cannot fit, caught before the device is touched.

The shared CLI header now has a single `Failure` exception, printed as "ryn: <text>" with exit status 1. It declares the per-area registration functions (fw, image, cali, sim), and its `Context` carries only the global options and the action to run. I need a second exception kind for a request that cannot fit the device or format, such as an option the family has no use for or an image of another family. It reports the same way but exits with status 2, and it is raised before any device work. Deriving it from `std::runtime_error` rather than from `Failure` keeps catch order simple: the top level can tell the two apart without a subclass being swallowed by the wrong handler. The image build option check and the main error handling probably need to catch and throw it, which still needs a look.

The new device show and completion commands register like the others, so I declare `add_device_commands` and `add_completion_commands`. Completion and man page output need the whole command tree, so `Context` gets a `CLI::App *root`. It defaults to null so existing construction stays valid. `GlobalOptions` gains the command's words ("info versions") so messages can name what ran.

Device show emits JSON keyed from field names like "vendor id". A small inline `json_key` lowercases ASCII and turns spaces and hyphens into underscores. Tests should check mixed case and hyphens, and should check that a family-mismatched option exits 2. `version_text` needs a definition elsewhere.